In the conversation view, loading the next older page of messages when the user scrolls to the top is slow and jerky. Every bubble row builds its own text widget just to learn its height, including rows that are never shown. Older rows should go in with their heights already known, and a text widget should exist only for a row on screen. Sizes must stay correct when the user changes the text size.

Right now `_createContent` in the bubble builds a label for every row and sizes it from that widget, adding fixed padding constants. When `edge,top` loads a page, each new row pays for a full entry widget at insertion time, and that cost lands exactly while the user is scrolling. I'm moving the measuring onto one shared `MVBubbleSizer` per list. It keeps hidden entries for each bubble style and caches sizes by markup, text size and width. The controller owns it as a shared_ptr, creates it with the genlist, and hands it to each bubble in `_createBubble`. A row then gets its height from the sizer, and the genlist's "realized" callback (`_realizedCb`) tells the bubble to build its real label only when the row is shown.

To hide the cost completely, `_startMeasuringAhead` runs on an idler after each page load. Each tick measures one bubble of the next older page: it counts back from the oldest shown bubble, using `_aheadCount`. It uses a throwaway `MVItemBubble`, so the cache is warm when the user reaches the top. It stops at PAGE_SIZE, at index below zero, or when there is no conversation, and it never starts once the title item exists. The idler has to be destroyed in the destructor and in `onDestroy`, just as `_restOfPageIdler` is.

Because cached sizes depend on the text size, I also want `_applyUserFontSize` to handle a user font change. That re-sizing path still needs care.

Tests should check that inserted older rows have the right heights, and that no label exists before a row is realized. They should also confirm that measuring ahead stops after one page.